The endnote tests that check where a merged document's content lands repeat the same boilerplate: each fetches the endnotes collection, checks there is exactly one, and works out which page it starts on. The first test also spells out a text search by hand, even though a search helper exists lower in the file. The duplication hides what each test checks and makes new endnote cases tedious to write. I want both tests reduced to short, readable page expectations. A wrong endnote count must still fail the test clearly, and the tests must keep checking the same pages.

Two tests in this file ask the same question: on which page does the merged document's single endnote start? WithItsOwnPageLayoutEachDocumentsEndnotesFollowItOnAPageOfTheirOwn and AOneParagraphDocumentWithAnEndnoteAfterAnotherStartsItsOwnPage each query the model for XEndnotesSupplier, call getEndnotes, ASSERT_EQ the count to 1, and pass the start of the first endnote's XText to pageOf. The first test also builds an XSearchable descriptor inline to find "RUNS-FIRST". That search repeats the `found` helper, which is defined only after that test, so the test cannot use it where it now sits.

I'll move `found` up next to pageOf, above both tests, so the first test can replace its inline search with found(merged, "RUNS-FIRST"). Its result is still an XTextRange reference obtained with UNO_QUERY, so the following ASSERT_TRUE(next.is()) and the page-3 check keep working. The only difference is that the search string now goes through rtl::OUString::createFromAscii rather than being given directly as a literal. For a plain ASCII marker that should make no difference.

For the endnote lookup I want a small helper that returns the page of the only endnote. The awkward part is the count check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the page number cannot use them. I could write a void helper with an out-parameter, or ask callers to wrap it in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier, and that defeats the purpose. Instead the helper returns 0 whenever the count is not exactly 1. pageOf returns sal_Int16, and both tests expect a positive page (2 and 3), so 0 can never be a correct answer. A wrong endnote count then shows up as a failed EXPECT_EQ with 0 against the expected page. The message is less direct than "count was 2", so the helper's comment should say what 0 means.

One difference from today: with ASSERT_EQ, a bad count stopped the test at once. With EXPECT_EQ the test goes on. In the first test it still reaches the search and its own ASSERT_TRUE, and in the second it reaches closeAllDocuments. Continuing is harmless, and arguably better, because cleanup still runs. An empty endnotes collection also returns 0 rather than failing in getByIndex, which is fine.

The helper keeps UNO_QUERY_THROW for both the supplier and the endnote's XText. A model that lacks those interfaces still throws, as it does now, which gtest reports as a failure. The name of the endnote helper is my own choice and nothing outside this file should need it. Since other files in the change might still reference `found` by position or declaration, I should check that nothing else in the file relies on it being defined where it is now. Nothing in the two tests does.

No new test is needed; this only restructures existing checks. What matters is that each test still pins down the same facts: in the page-layout case the endnote on page 2 and RUNS-FIRST on page 3, and in the one-paragraph case NOTEPARAGRAPH-FIRST on page 2 and the endnote on page 3. Both tests should also still fail if a merge produces more or fewer than one endnote.